When a printer stops accepting data, the progress view keeps showing a time estimate as if the transfer were still moving, so the user can't tell a stuck printer from a slow one. Bars also lag, redrawing only ten times a second. Names with odd characters can break the columns or be cut mid-character. Stalled printers should be reported plainly, and the display should stay prompt and aligned.

Today the progress header lets Tick redraw a terminal bar every 100 ms (kTerminalRedraw is 0.1) and a plain line once a second. The tail of a row only knows three cases: a finished state, a time left from the rate, or "--:-- left". Nothing in a Row says that the printer has stopped taking bytes, so a stuck transfer looks like a slow one. The main loop probably wakes on a fixed 50 ms poll slice rather than when a draw is due. Names go through "%-20.20s", which cuts by bytes and can end inside a multibyte character.

I'll add a stalled flag to Row with a SetStalled setter. The transfer loop decides when a printer is stalled, because only it knows when bytes last moved and how long the pause after each chunk is. The view shows "the printer is not taking data" in both bar and plain output, but a finished state still wins. I'll move the interval into Interval(), set the terminal rate to 50 ms, and add NextDrawDue so the loop can wait exactly until the next draw instead of polling. Names are stored in their printable form and cut and padded by characters. A test should check that the last progress total reported before done is the exact figure.